Applying a profile file to a device currently reports only a macro count. If the device is unplugged or refuses the settings, macros or key assignments, nothing says so, and the app goes on showing the new profile as though the device had taken it. I want applying a profile to report whether the device accepted it, to still report a macro excess, and to leave the app showing the previous profile when the write fails. The keyboard, mouse and lighting-block models also each carry their own copy of the same sink and lighting-thread plumbing, which should live in one place.

Today `ApplyProfile` points the profile data at the new path and reloads it. It then refreshes the page and makes three writes. `WriteProfileSettings` goes into the current slot and its return code is discarded. `WriteMacros` runs over the used macros and its count is kept. `WriteAssignments(0)` runs and its result is also dropped. Only the macro count comes back to the caller. With a closed channel or a rejected command, the model has already switched to the new file, so the UI shows settings the device never received. A negative code from `WriteMacros` is handed back as if it were a count.

I want the result to carry both things: a write outcome and the macro excess. The subclasses already expose `WriteSettings` returning a `WriteOutcome`, and `WriteProfileSettings` now just converts that with `CommandCodeOf`. So the base can call `WriteSettings` directly instead of going through an int. Each step runs only if the previous one is `Done()`. A positive macro return is the excess and does not count as a failure. A negative one becomes the outcome through `OutcomeOfCommand`, and in that case assignments are not written. Macros and assignments are skipped entirely when there is no key table. The lighting block has none, and writing key data to it would make no sense.

On failure I roll back instead of leaving the model half-switched. I remember the profile path before changing it. If there was one, I restore it, then reload and refresh so the page matches what the device still holds. `NoteWrite` records the outcome. The Profile event is still emitted either way, because listeners need to redraw after a rollback too. The early return when there is no profile data also has to become an outcome, `Invalid` with zero excess, rather than a bare 0. Callers of `ApplyProfile` will need updating to read the new return value; I still need to find them all.

The second part is housekeeping that the three device models make obvious. Each one defines its own `SetRefreshRequestSink` and `SetPageRefreshSink` with identical locking. Each has its own page-refresh body and its own stop-wait constants. The keyboard and mouse files also carry a `TraceStopOutcome` helper. I am moving the sinks into the base with `RequestRefresh` and `TellPageRefresh`, which copy the sink under `sinkLock_` and call it outside the lock. The subclasses' `RefreshPage` then becomes a call to `TellPageRefresh`, with the lighting block loading its libraries first. The lighting thread moves into the base as well. Its loop waits on the exit event at every point: it polls every 100ms while the channel is closed, then sleeps until the next tick, because effect speeds count ticks. It skips the pass when `Synchronised()` and otherwise calls a per-device `LightingPass`. On stop, I set the exit event, wait up to 1000ms for the done event, trace the result, and then join. I keep the join unconditional because a thread cannot be killed safely while it is using this object. The base destructor stops the thread too.

`StopThreads` closes both notification links. It counts a link as unclean only if its thread was actually running and the close failed. The lighting thread counts the same way. The lighting block has only a cable link, so its `NotificationThreadRunning(link)` answers for the cable and returns false for anything else.

Tests should cover the following. Applying a profile with the channel closed reports unplugged, and the model keeps its previous path. A positive macro count appears as the excess while the write still counts as done. A negative macro code stops the assignment write and triggers the rollback. A device without a key table writes settings only. For the thread, stopping when nothing is running returns false, and destroying a model with a running lighting thread returns promptly.